The pieces calculator writes its values back to the article in a different way from the article grid. If you empty a pallet or article size the article already has, the save goes through and the column is cleared, which the grid never allows. The pallet code is also trimmed, and an empty code is saved as null, while the grid keeps the code exactly as typed. Saving should refuse to empty a size the article already has, and the message should name that size. A size the article never had may stay empty. The code should be stored as typed, with an empty code stored as empty text.

Today checkWriteBack loops over kSizes and only asks whether sizeOf accepts the typed text. The comment on sizeOf says it returns a null QVariant for empty text. So an emptied field passes the check, and writeBack then sets the column to null. For the pallet code, writeBack trims the text and turns an empty result into a null QVariant. The length check in checkWriteBack also compares the trimmed text with DefinedSize. That means "  PB  " is saved as "PB", and an emptied code becomes null. The grid does neither.

The fix belongs in checkWriteBack, because the rule depends on the record. A size is missing only if the typed text trims to empty and the recordset's current value for that column is not null. I read rstArticoli.Fields(t.field).Value() before anything is written, so it is the value the article had when the calculator opened. I considered refusing every empty size, but an article whose MG03_WIDTHPALL was never set could then never be saved from the calculator until someone invented a value. Whitespace-only input counts as emptied. To make the messages useful, I am adding a label to each Target ("Lunghezza pallet", "Spessore base pallet" and so on). Both the missing-size message and the not-a-number message will start with that name. For the code, writeBack sets fields.txtCodPallet directly, and the length check uses the untrimmed size, since the blanks are what will be stored.

Edge cases: a size that was null and is typed as blanks still goes through sizeOf. That probably gives null again, which is what we want. A null column with an actual number is simply written. The empty code becomes QString(""), and I have to make sure the jet layer stores that as empty text, not null. That is exactly what the test checks with isNull on the stored value.

In this test, CalculatorWriteBackChecksThenWrites, the inserted row now needs MG03_WIDTHPALL null, MG03_SPESSPALLET 144 and MG03_HEIGHT 100. The main save keeps an empty width, which proves a size the article never had may stay empty. New refused cases: an emptied pallet length, blanks as the base thickness, and an emptied article height. Expected storage becomes "  PB  ". A second pass empties the code, checks, writes and updates, then reads MG03_CODEPALL back as non-null and empty.

Other tests are affected. The panel test used to empty txtLargArt and expect a null MG03_WIDTH. Now that article has a width, so the test has to type 250 instead. It should also gain a table of emptied sizes that are refused with "Impossibile salvare." while the window stays open. The window test's "blank pallet height" case flips to refused, and it should add one case of a size the article never had being saved empty.